The parallel covariance grid still takes the whole Workspace and evaluates through the free objective function. The serial grid code is moving to run against a problem (objective plus parameter set). The pool path should accept the same problem so both paths share one input and stay interchangeable.

Today ComputeGridOnPool takes a Workspace and replays points through EvaluateObjectiveWithCode(ws, trial, 1). It does this so that, after an interrupt, a fault or a normal finish, the model ends as a one-thread run would leave it. ComputeGrid and StartCovarianceRun are switching to a Problem and problem.EvaluateWithCode, so the pool variant has to follow. Otherwise callers would need both a Workspace and a Problem for one grid. I am swapping the parameter type, renaming the replay helper to evaluateThroughProblem, including the Problem header in place of the Objective one, and rewording the header comment: the last point is re-evaluated "through the problem", and the fault is "raised through the problem".

The semantics stay the same. The replay still happens at max(DonePrefix, 1) − 1 on stop, at i−1 and i on the first failing point, and at count−1 on success. The comment after the fault throw still mentions "the workspace" and needs a look. A test should check that single-thread and pooled runs leave identical values, sums and final model state in the problem, including the interrupt and fault cases.